When an import is refused, whether it is an insurer's statement or a QVXML document, the error reaches a German user as a German frame with an English sentence inside it. The QVXML reader's own faults are the worst case: a DOCTYPE, a second root, bad Base64 or hex, an oversized value, a missing import handler. Field conversion, amount range and byte checks have the same problem. Every one of these messages should read in the user's language, with the same placeholders filled in as now. No English sentence should stay inside a translated message, and English output should stay as it is.

Every refusal sentence in the QVXML reader is built with QStringLiteral, and all but EndImport's are passed to Fail. That covers the document size and depth limits, a DOCTYPE, entity references, a second or missing root, a wrong root name, elements inside a value element, unknown encodings, text outside a value element, oversized values, bad Base64, compressed data or hex, parts that carry an encoding, a missing handler, and the handler-failure wrappers. CallHandler and EndImport wrap a handler's error in "part '%1': %2" and "%1: import handler '%2': %3". Those frames are English too, so even a translated handler message would sit inside an English one.

The cause is that these strings never go through any translation lookup. Whatever translates the outer error frame has nothing to work with for the inner sentence. The same pattern appears in TField::ConvertError, the integer and float parsers, the amount range check, the UTF-8 and NUL byte descriptions, the XML input guard's problems, and the IGB2B dataset's empty-amount text. I want one shared way to look up a reader sentence by a stable key with an English fallback. A call like ReaderText("DocType", "a DOCTYPE is not allowed in QVXML") keeps the English in place as the default and gives translators a key that does not change if the English wording does. I prefer this over tr() inside TQVXMLReader. Most of these sites are free functions or non-QObject classes, and a single shared lookup keeps every reader sentence in one catalogue with one context.

The return value must stay a QString that supports .arg exactly as QStringLiteral did. Then the placeholder order (%1, %2) and the chained calls stay untouched, for example the two-step .arg on DocValueTooLarge and the two-argument .arg on DocRoot and DocEncoding. Translators have to keep those placeholders in their sentences. In CallHandler the fallback "the import handler failed" is used only when the handler gives no text of its own, and that fallback also needs a key. The handler's own text passes through unchanged.

One subtle case is the IGB2B EmptyAmount constant. It is a namespace-scope QString initialised at static-init time, so it would be looked up once, before any language is chosen. It has to become a function so the lookup happens at the moment of the refusal. I should check the other changed files for any similar static strings. The NotIGB2B constant stays a literal here, which is probably fine because it is a structural complaint and not a value refusal, but it deserves a look later. The header has to be included in every file that calls it, including XMLInputGuard, TextCheck, AmountRange, the field code and TypedNumberText.

There is one snag with keys: some text in these messages comes from Qt's QXmlStreamReader itself, such as the entity name in the entity message. Only the sentence around them is ours, so translating the frame is all I can do there. The German catalogue needs an entry for every key. A missing entry would quietly fall back to English, which is exactly what the test should catch.

The test should run refused imports in both German and English and compare the whole error text. That means an insurer's statement with a non-numeric amount, an out-of-range amount such as 1E300 and an empty amount, sent through both preprocess and import. It also means QVXML bookings and currencies with bad values and document-level faults. In German it should find the German sentence with the line prefix. In English it should find today's wording unchanged, for example "'1E300' is beyond the range of an amount (at most 999,999,999,999.99 either side of zero)". It should also assert that no English fragment survives inside the German message.